The test fixtures for the continuum elements, and the benchmark and contact fixtures built the same way, address the model database through numbered constants such as kDb229, kDb254, kDb260 and kDb25. A reader cannot tell from these which record is the stiffness matrix index, which holds nodal values, and which holds nodal residuals, so the setup code is hard to review and easy to get wrong. The fixtures should refer to these databases by names that say what each one holds. Every test must behave exactly as it does now.

The continuum test fixture writes and reads the model database through numbered handles. It resets kDb224 and kDb225 and fills them with the equation index and group codes. It writes the step increment into kDb248 and the solver setting into kDb221. It stores element connectivity in both kDb25 and kDb226 and zeroed nodal values in kDb254 for versions 0 and 1. When it collects pass records it reads the stiffness index words from kDb229 and the nodal sums from kDb259 and kDb260. Only the number tells a reader what each database holds. Some neighbouring constants already have real names, such as kDbNode, kDbElementMaterialtype and kStiffnessValueDatabase, so the numbered ones stand out.

That is where the readability problem comes from. Inside storedMatrix, the choice between kDb230 and kDb229 only makes sense once you know that one is the second matrix index and the other the stiffness index. The same numbers appear again in the elastic block benchmark, the pressed-blocks contact fixture and the contact pass code, which reads kDb248 and kDb262. One set of names therefore has to serve all of them.

I will use the descriptive constants everywhere: kDbLayoutEquationIndex, kDbLayoutGroupCodes, kDbSolverOption, kDbTimeIncrement, kDbNodeValues, kDbElement, kDbSolverElement, kDbStiffnessMatrixIndex, kDbSecondMatrixIndex, kDbNodeDiagonal, kDbNodeResidual and kDbNodePositions. I could add a comment next to each numbered use instead, but comments drift and the numbers would still fill the call sites. Local aliases inside the fixture would not fix the benchmark or the contact code. The names belong beside the existing kDb definitions. Whether the numbered constants stay as deprecated aliases or go away, I still need to check for other users across the project.

The main risk is mapping a name to the wrong database, and the compiler would not catch it. kDb259 becomes the node diagonal and kDb260 the node residual, in that order inside the loop over nodes, and each name must hold the same value as the number it replaces. A swap would still pass the regression and digest comparisons whenever the two databases hold similar data, so I have to check each value by hand. The version arguments, meaning 0 and 1 for node values and 1 for the time increment, stay exactly as they are.

The other fixtures need the same replacement at every site. The pressed-blocks test also resets kDb260 to width V + 3 + 1 and writes positions into kDb262, and the benchmark clears kDb229 and digests its words. In those same files I will tidy the includes into alphabetical order, adding the contact headers they rely on and moving material_access and element_types to their sorted places. This is housekeeping only and should not change behaviour.

No new test is needed, because behaviour must not change. The existing continuum tests, the pass digest benchmark and the contact fixtures must still build and produce the same pass records and digests. That does not pin each new name to the value of the number it replaced. A static_assert equating each new constant with its former number would make that check explicit during the switch.